The greedy "check boxes from the highest weight down" decoding of an I/O bit mask exists in several places. The input poll has it, the teach dialog has it for the 16 input and 8 output boxes, and the compiler's input waits have it. Each copy handles zero, negative and oversized masks in its own way. There should be one shared decoding that all of them use, so a given mask always checks the same boxes everywhere.

Today PollInputs rounds and clamps the answer's leading number to 32 bits with wholeNumberOf. When that is 0 it clears the boxes. Otherwise it calls decodeInputWord, which subtracts weights from 2^15 down and so checks every box for a word of 65535 or more and none for a negative word. The compiler's addInputWaits repeats the same loop, and the teach dialog does it again through decodeMask. decodeInputWord is also exported from the iopanel header only so a test can reach it. I plan to move this into a core helper, sweepMask<N>, that returns an optional sweep holding the boxes and the undecoded rest. It returns nothing for 0, a negative value, or text with no number, and the compiler can sweep the rest again for masks above 65535. With it, the poll no longer needs wholeNumberOf or the textnumber include. It can test the optional and clear the boxes when it is empty, which now covers both the "no number" case and negatives in one branch.

I need to update the iopanel header to drop decodeInputWord, and the teach dialog header to drop its pointmasks include. The property test that exercised decodeInputWord has to use the sweep instead, treating an empty result as all unchecked. That test should pin down that 0, negative, garbage and huge answers still give the same boxes as before, with a word above 65535 lighting every box.